The HTML report's timeline needs three fixes. When no input line was read as a run's event, the section still prints a scale sentence, a legend and an empty block of rows, all of it meaningless. When there are rows, nothing under them shows where along the sequence numbers an event falls. Notes that are only known once the input has been read have no place on the page. The report should state plainly that no events were read. It should label the sequence range under the rows. It should show those late notes prominently.

Today append_timeline writes the section heading, the sentence giving the low and high sequence numbers from scale_of, the legend of event types, and every row through append_row, all in one body. Nothing checks timeline.rows first, so an input with no run events still gets a scale built from nothing, an empty legend and an empty rows div. The sequence numbers show up only in that opening sentence and not along the rows, so the reader has to guess where a mark sits.

I'll split the work. The sentence, legend and rows move into their own function. Below the last row it adds an axis row labelled "seq" with three ticks: scale.low, the midpoint low + (high - low) / 2, and scale.high. The axis reuses the row markup (run, ticks, an empty note span) so it lines up with the rows through the same style. append_timeline keeps the heading. It chooses between the rows and a short sentence saying no line was read as a run's event, and it still adds the "more runs" paragraph either way. Putting the guard there, and not inside scale_of, means no empty scale is ever drawn. Because the midpoint uses integer division, it can repeat a tick when the span is small, and that is fine. Whether the stylesheet already has rules for the axis class and the notes section probably still needs a check.

For the notes, append_page_end gets a notes section when end.notes is not empty, written after the input is read, with each note HTML-escaped in its own paragraph under role="note". The style is meant to move it above everything else. Where end.notes gets filled is outside this function and needs a look.

Separately, the hash that counts extra run ids moves from the capture digest namespace to chat::protocol::keyed::of_text, the same function under its new home, so behaviour stays the same.

Tests should pin down three things. An input with no run events gives the "no line" sentence and no rows or legend. The axis shows low, middle and high in order. Notes appear escaped, and the notes section is absent when there are none.